The recycle bin window's file workflows are now wired up: Recover, Delete, Open and Properties, with recover and conflict dialogs. The test helpers can only place entries of a given size in a bin, and rows come in no fixed order. Tests of these workflows need bin entries with known content, a predictable row order, and a way to check on disk whether a path is still there.

The test fixture's PutEntry takes only a size, so a test can't tell whether recovering or opening a copy carried the right bytes. I add a fixture method, PutEntryWith, that puts an entry of size 0 through PutEntry and then writes the given content over it. The writing goes into a free WriteContent helper, which creates the parent folders, opens the file with truncation at mode 0644, asserts on open and expects the whole content to be written. I don't want to give PutEntry a content parameter, because its callers pass a size, and a default argument next to it would be confusing.

Row order in the list is probably whatever the listing yields. So SortByName sorts dbViewBin ascending on column 0, and a test can then name rows by position for SelectRows. Exists uses lstat so that a dangling link still counts as there. That matters when a test checks that deleting removed the entry, or that a copy stayed behind.